Two problems in the kit's edit box. First, a word-wrapped box scrolls sideways when the user types trailing blanks past the right edge. In the number box, twelve digits fill a line, and a space after them shifts the view so the start of the lines is cut off. Second, chords with Alt, such as Alt+Enter, Alt+A or Alt+5, type into the box, and Alt+Enter adds a line break. Such chords are commands and should leave the text unchanged. The box should always show its lines from their start, exactly as a fresh box holding the same text would.

The box wraps words, but trailing blanks can hang past the right edge and widen the document's layout. QPlainTextEdit then gives the horizontal scroll bar a range. Because ensureCursorVisible is wired to both cursorPositionChanged and selectionChanged, a caret sitting after those blanks drags the view right. Turning off ensureCursorVisible would cost the vertical follow-the-caret behaviour. Trimming blanks would change the text. What I want is a box that never scrolls sideways. So I'll connect to the horizontal scroll bar's rangeChanged signal and force the range back to 0..0 every time Qt recomputes it, which keeps the value at 0. This covers one trailing blank, many blanks, and a caret that has moved on to the next wrapped line.

keyPressEvent currently treats Return and Enter as a line break whatever the modifiers are, and passes everything else to the base class, which types any printable text. I'll check for Alt first. If it is held and the key is a line break or carries text, I ignore the event so it goes on to whoever handles it. Tab and Backtab carry text too, so Alt+Tab is never typed into the box either. Shift or Ctrl with Enter still inserts the line break in a multi-line, writable box, and I'll update the comment to say so.

The tests should type "123456789012 " and its variants into an 88-wide box, move the focus away, and check two things. The horizontal value must be 0, and the pixels must match a fresh box given the same text at the same vertical scroll. Another test sends Alt chords through the window handle and checks that the text stays unchanged and that Tab still moves the focus.